RankingData and Ranking derive straight from qel::Core, the same as the other world types that scripts hold: World, Dungeon, Tile, ObjectBase and more. Scripts that keep one of these objects need it to be forgotten, along with every view of it they were handed, when the object dies. Today each class deals with that on its own or not at all. The ranking classes need to get this behaviour from the shared script-object base the same way the rest do.

At present RankingData and Ranking inherit qel::Core, and their QEL_CLASS declarations name qel::Core as the parent, in the World pool. Other world classes are moving to qel::ScriptObject for the same reason. Tile can then drop its own destructor, which existed only because scripts may hold the tile and its chip, colour and position. ObjectBase's header comment now says the scripts forget the object and every view of it they were handed. The ranking types are script-visible too, so they should share this cleanup instead of each writing a destructor.

I change the base class and the QEL_CLASS parent together, since the type registration has to match the real inheritance. I also include the script_object header. The core header stays because other code may use it. Neither ranking class declares a destructor, so I only need to switch the base. A test should check that a script holding a RankingData or a Ranking sees it cleared after the object is destroyed. It should also check that the class reports ScriptObject as its parent.